When a Convert command has both a thumbnails step and per-folder JPEG passes, each step builds its own per-thread loading buffers and JPEG encoders and throws them away when it finishes. Every pass then starts cold, reallocating picture buffers and encoder state for each file set. Those working states should be kept for the whole command so every file of every pass reuses them. Output and message order must stay the same, in both the threaded and the sequential modes.

Today MakeThumbnails builds a vector of ThumbnailWorker objects, each holding its own RecordingMessageSink and a cDIBSection bound to it. It works out the worker count inline from threading.sequential and threading.workers. ConvertFolder builds a JpegJobs object per folder pass, which probably owns its own buffers and encoders. So nothing that one thread used survives past a single pass. The fix is to give ConvertSession ownership of per-thread state. That is a ConvertWorker holding the recording sink, a heap-allocated cDIBSection wired to that sink, and a JpegEncoder. It also gets a lazily made encoder for the sequential path, which works on inlineBuffer.

The header only forward-declares JpegEncoder and cDIBSection, so it holds them through unique_ptr. That means ConvertSession's constructor and destructor must move out of line, and ConvertWorker needs the same treatment. The session also stops being something callers can return by value. The test helper's run() returning a session has to become void.

Each worker lives behind its own unique_ptr in the vector. As a result, prepareWorkers can grow the vector without moving states a thread may already reference. It only grows and never shrinks. The thumbnails step asks for workers + 1 because the window's thread also prepares thumbnails. ConvertFolder asks for just the pipeline count. pipelineWorkers centralizes the rule: 0 when sequential, otherwise at least 1.

The thumbnail worker shrinks to a reference to the shared state plus its ReductionScratch. On a failed load it still clears the recorded messages before throwing FileError. Tests should check that a multi-pass command still produces identical files and messages with sequential and threaded settings. They should also check that a failed thumbnail load leaves no stray messages for a later pass sharing that worker.